When a user runs a standardization with a filter that Brimlode cannot use (for example "CITY = " with nothing after the operator), the run goes ahead anyway. No record gets through, so the run ends by reporting that nothing needed standardizing. That misleads the user into thinking the data is already clean. The run should instead stop with a database access error and show Brimlode's explanation of why the filter was refused. The table must be left untouched.

Right now RunStandardization sends the Filter command and throws away the answer. It then moves to the top and reads records. When Brimlode refuses the filter, every read comes back empty and the loop finds nothing to change, so the user gets an ordinary "nothing to do" ending. The answer to the Filter request already tells me whether Brimlode accepted the expression, so I should read it. I will hand it to commands::FilterRefusal. If that returns a refusal, I return fail(StandardizeEnd::TableAccess) with the text from commands::FilterRefusedMessage. I prefer this to pre-validating the expression locally, because only Brimlode knows what it can use, and parsing its reply keeps a single source of truth. I also prefer it to treating a refusal as a Brimlode connection failure: BrimlodeAccess means the server is unreachable, which is wrong here. The check has to come before MoveTop and before the scheme library is loaded, so nothing is written and the progress window is not left half-open.

While I'm touching this file, I'm moving trimming into commands::Trim, next to the other command helpers. TrimText goes away from the scheme module, and every caller switches over: the scheme table, the main form, and the read, result and folder trims here. The callers trim exactly as before.

The test should set the memo to "CITY = " and click Standardize. It should then check three things. The last box text must start with "Brimlode could not use the filter". The status word must be "Database Access Error". And the CITY value must still be "bstn". After that, a valid filter should still produce one standardization.